Several bosses freeze the player's input for their entrance and their defeat, but only the lift records on itself that it is holding the input. A boss that freezes the player therefore cannot be told apart from one that does not, so nothing can notice a boss that is holding the input when it should not be. Every enemy that takes the input should be marked as holding it until it gives it back, and this should work the same way everywhere.

In the giant's code (boss 120), world::SetInputEnabled(0) is called directly in GiantFirstFrame and at the start of SecondFormDefeat. It is re-enabled in three places: when the gauge attaches in GiantEntrance, in Behaviour120 when the giant is beaten while still entering, and when SecondFormDefeat drops the item. None of these touch e.holdsInput. Behaviour325 is the only place that pairs the call with the flag, and it does so by hand. I am giving CEnemy a TakeInput/GiveInputBack pair that sets or clears holdsInput together with the world switch, and routing every boss through it, including the shared castle helpers EndEntrance and StandardDefeat. I could copy the lift's two-line pattern into each site instead, but that is the drift that caused this: the next boss written forgets the flag. The lift switches to the new method as well.

The giant's behaviour should not change. Each call site keeps its timing and condition, and GiveInputBack is harmless when the input was never taken. Repeated TakeInput calls, like the lift's renewal every frame, stay idempotent. One thing still needs a look: whether any enemy takes the input and a different enemy gives it back, because the flag would then stay set on the first one. Tests should confirm that holdsInput is set during the entrance and clear once the gauge attaches. They should also confirm it is clear after a defeat ends, including when the giant is beaten during its entrance.